Callers of ShowChosenItem must squeeze a menu and a line into one packed number, as in 16 * 2 + 6 for menu 3, line 6. That encoding is easy to get wrong and hard to read. Callers should name the tool menu and the line directly, the way MenuItemText already does.

Today ShowChosenItem takes one int and unpacks it. It divides by 16 and adds 1, then passes that to ToolMenuNumbered to get the menu, and it takes the remainder mod 16 as the line. Callers carry constants like kRoseItem = 16 * 2 + 6 right next to plain line constants such as kSpiralLine, and kSpiralItem is just kSpiralLine with the offset added. So the menu a caller means is hidden in arithmetic, and the packing caps a line at 15. I'll change the signature to take a ToolMenu and a line, and look up app.text.menuLine(menu, line) directly. I'll rename the local string to item so it doesn't clash with the parameter. This matches how MenuItemText is already called, and it avoids a helper that builds the packed number, since that would keep the encoding alive.

The header needs the tool_menu include. Every caller has to change. The curves commands can drop their packed constants and keep line-only ones. The transform callers pass ToolMenu::kTransform, so kRevolveItem, kShiftItem, kMirrorItem, kZoomItem and kRotateItem probably need checking. If they still hold packed values they must become bare line numbers. MenuOneItem(app, kMirrorItem) also takes kMirrorItem, so I need to check what form it expects before changing that constant. The prompts test should pin down the mapping. With menuText[3][4] set, a call with ToolMenu::kCurves and 4 must still give "M9cCircle". That shows kCurves reaches the same slot the packed 16 * 2 + 4 did.